When OpenXL is called with the compact-styles option turned on, the setting probably does not reach the converter's fields. Passing it through matters, so that a regenerated HTML conversion produces compact styles when the caller asks for them.

The ConverterSettingsOfOpenXL test already checks that a first OpenXL call passes its arguments into the scripted converter and reports the sheet total and names. What it does not check is whether blnCompactStyles, given as the VB-style true kVbTrue, ends up as the CompactStyles field on the conversion. I suspect OpenXL copies the other options but drops this one, or maps it wrongly. The fix is probably in the code that builds the conversion fields from the OpenXL arguments. I'd carry the value over the same way the neighbouring boolean flags are carried, keeping the VB true value of -1 rather than turning it into a C++ bool.

For the test, I reuse the same argument struct and set blnCompactStyles to kVbTrue for this one open only. I also call SetRegenerateHTML(kVbTrue) so that a second OpenXL really does run a new conversion. The test then asserts that there are exactly 2 conversions and that the last one has CompactStyles equal to -1.